The test of the 1107-line APRS-IS capture checks only three things: how many lines there are, how many give a position, and one digest over every line's number and position. If any single position moves, the digest fails, but it does not say which line moved or what the position used to be, so a regression cannot be found without running outside tools. I want the test to compare each line's position with a readable list kept next to the capture, and to name any line that moved, gained a position or lost one.

Today TheRealCaptureGivesItsPositions reads aprstestdata.txt line by line. It formats each line's number with its latitude and longitude at six decimals and folds that text into an FNV-style 64-bit digest. It then checks that there are 1107 lines, that 1103 of them give positions, and that the digest equals 10428580762143590927. That guards the decoder well, but a failed digest is opaque. It gives no line number and no expected value, so whoever breaks it cannot tell which packet changed.

I'll keep the digest and the counts as a final check. Besides them, I'll record each position in a std::map keyed by line number, formatted as "%.6f %.6f", the same precision the digest uses. I'll then read a list kept beside the capture (aprstestdata_positions.txt in the same aprs directory). Its rows hold a line number, a latitude and a longitude separated by whitespace. Empty rows and rows starting with '#' are skipped, so the file can carry comments. I'm comparing strings, not parsed doubles, so the list has to be written with exactly six decimals, the way snprintf formats them. Otherwise "-0.000000" or a dropped trailing zero would count as a move, which is strict but also unambiguous. A malformed row should fail loudly with ASSERT_TRUE and print the row. I need <map>, and probably <sstream> is already included for istringstream.

The comparison goes both ways. Every listed line must be in the decoded map and equal to it, and the failure message names the line as "moved" or as giving no position. Every decoded line must also be listed, so a new position shows up too. I'll also check that the list holds 1103 entries, matching the positions count, so a truncated list can't pass quietly. The list file itself has to be generated once from the current decoder output and checked in alongside the capture.